When a company is deleted, its files are first moved into a backup folder and only then is its row removed from the company list. If the program stops between those two steps, the company still appears in the list but its data file is gone, so the company cannot be opened. The login/company selection window should detect this leftover state when it is shown, move the files back to where they belong, keep the company in the list, and tell the user, by company name, which companies were restored, so no data is silently lost.

Right now showing the Tsifreyigirin window loads the company list and fills the "kullanicilar" list widget, and nothing looks for a half-finished deletion. The deletion path in CompanyService moves a company's files such as sirket_7.db into a timestamped backup folder before removing the row. A crash between those steps leaves a listed company whose database file sits in a backup folder. The user would only notice when opening it fails, and might never find the backup.

I want recovery to happen when the window is shown, because that is the first point where the user can see and choose companies, and the company list is already open then. The deletion writes a marker file into the backup folder naming the company codes being deleted. On showing, the window looks for backup folders that still hold that marker, checks that the named code is still in the list (the row was never removed), renames the files back into the data directory, and drops the marker. If the row is already gone the deletion finished, and I leave that backup alone. An alternative would be to finish the deletion instead. But the user never saw it succeed, and restoring loses nothing, so putting the files back is the more cautious choice.

Cases to handle include several markers or several codes in one marker, which is why the message joins names after a blank line. Others are a marker naming a code whose file already exists again, and a failed rename, where I should warn rather than claim success. The message must be Information, not a warning, and must use the company name ("Yedi") and not the code. CompanyService has to expose the marker name and the backup folder helpers, probably backupFolderFor, prepareBackupFolder, Folders::current and kDeletionMarker, so the test can stage the state without running a real deletion. The test also needs file helpers from TestFiles.

The test creates company 7 with name Yedi. It prepares a backup folder for a fixed QTime, writes the marker with "7", and moves sirket_7.db into that folder. Then it shows the window and expects exactly the restore message. It checks the message kind, that the file's bytes are identical to before, and that the list still shows one company.